File encryption and decryption open their source and target through their own low-level file handling. They bypass the project's usual file library, so other users of the system cannot see that the target is being written. Cipher files should open files the same way the rest of the system does. A write that fails part way must give a clear I/O error that names the target, and must leave no partial target behind.

Right now `CipherFile` opens both files with raw `::open`, wraps them in a local `FileDescriptor` class, and runs its own read loop and write loop with EINTR retries. Errors come out as text like "Error N writing file: target". Because none of this goes through the shared file library, the target is never taken under the system's writer lock. My plan is to drop `FileDescriptor` and `ErrorText` entirely. I'll open the source with `OpenBinRead` and the target with `OpenBinWrite`, then have `read_some` and `write_all` call the handle's `Read` and `Write`. When `Write` returns a short count, I throw `EInOutError` with the text "I/O error N writing target", using errno, or EIO if errno is zero. The `SameFile` check stays between the two opens so that truncating the target can never destroy the source. The fcntl include is no longer needed. I still need to check whether `FileHandle::Close` reports delayed write errors the way the old checked close did.

The test enciphers 1 MiB and caps RLIMIT_FSIZE at 256 KiB so the write fails with EFBIG. It ignores SIGXFSZ so the process survives, and restores both settings before checking the message and the target. It should pin down the exact message, error 27 with the target path, and that the target no longer exists. The removal probably happens in `DecryptFile`'s error path, so I'll confirm that it still runs with the new handle.